The sign-in server test that rolls the database back to schema version 1 no longer gives a true version-1 database. A newer table, notion_imports, survives the rollback. Because of that, the test does not really show that old data directories gain the import support on upgrade. The downgrade step needs to drop it too.

The test dataDirectoriesFromBeforeSignInAndImportsGainThem adds an account and records the latest user_version. It then fakes an old database: it drops sign_in_codes, notion_files, transcriptions and notion_layouts and sets user_version to 1. After that it restarts the server, which should migrate everything forward. Now that the schema also has a notion_imports table, leaving it in place gives a database no real version-1 install could have. If migration creates that table with plain CREATE TABLE, the restart probably fails. If it uses IF NOT EXISTS, the migration is never really tested. So I am adding DROP TABLE notion_imports to the same statement.

I am keeping the downgrade as one SQL string that still returns "1", so the existing QCOMPARE stays as it is. The string no longer fits on the old lines, so I am rewrapping the call. I still need to check that the migration code actually creates notion_imports for old databases. The later asserts should probably confirm that the table exists and that user_version returns to the recorded latest value.